Two different link classes are both called ControlWindowLink, one in `base` and one in `device`. Anyone reading a fixture or constructor has to check the namespace to know which is meant. Each should have a distinct name saying what it carries: program messages or frames.

Today `base::ControlWindowLink` holds an atomic `MessageTarget` pointer. `set` stores it with release ordering, `isSet` loads it with acquire, and callers `post` messages such as `UM_FRAME` through it. `device::ControlWindowLink` is a separate class that delivers frames through `postFrame`. The shared name makes code like the ControlWindowQtTest, which uses both, hard to follow. I won't merge the two, because they carry different payloads. Renaming keeps behaviour identical: the base one becomes a message link and the device one a frame link. I'll also reword the header comment to say the link is where the program's messages go, namely the control window, which may not exist yet.

The rename touches every user. That covers `TavrinDevice`'s constructor and member, `DisplayWindow`, `QtDisplayManager` callers, the demo program, the benchmark and all the test fixtures. I'll keep the `controlWindow` parameter names, since the target is still the control window. No new test is needed because behaviour doesn't change. The existing NothingIsPostedBeforeTheControlWindowExists test should keep pinning that an unset link posts nothing, and everything must still compile against the new names.